The sources are not laid out the same way everywhere. Some calls are wrapped near column 90 and others run past 110. Some continuation lines align with the open call and others do not. Brace and switch-case styles also vary. The code should follow one consistent layout so that reviews show only real changes.

In ChildHome's constructor, the call to QFile::setPermissions on the runtime folder is wrapped onto a second line, and that line holds the permission flags. Joined, the whole call comes to 119 characters. Across the project, other places either wrap short expressions or leave much longer ones unwrapped. That tells me no single line limit is being applied. I want every file formatted by one rule with a column limit of about 120, so this call fits on one line. Nothing about what it does changes: the runtime folder still gets owner read, write and execute, as the comment about Qt requires.

Because I am reformatting by rule, I should not hand-tune individual lines. The same pass also sorts using-declarations, aligns continued operators with their expression, puts switch cases on their own lines, and attaches struct braces. There is no behaviour to test. Building and running the existing suite should confirm that the pass touched only whitespace and line breaks.